When a company splits or reverse-splits during a period's share price update, that period's news adjustment is still applied at the old, unscaled size. A split share then moves far more in percentage than it should, and a reverse-split share far less. The period's news should move a company's share by the same percentage whether or not it was just split.

Today UpdateSharePrices loops over the companies. For each one it may pay a random dividend and calls SplitOrReverseSplit, which can rescale the price. It then hands adjustments[w] unchanged to MoveCompany. The adjustment was weighed against the price before the split. After a split divides the price by the factor, the same absolute adjustment is a much larger fraction of the new price. After a reverse split multiplies the price, it is a much smaller fraction. The fix is to scale the adjustment the same way the price was scaled. To do that, this function has to know the factor, so SplitOrReverseSplit gets an optional out-parameter. It defaults to nullptr, so other callers are probably unaffected, and it is written only when a split or reverse split is actually made.

I default the local factor to 1 so that the None case changes nothing. For a split I divide with DivideRoundEven so that rounding does not drift, and cast back to int. For a reverse split I multiply. I write the scaled value through a reference into adjustments, so that any later use of the array sees the scaled value. A test should force a split and a reverse split and check that the price moves by the same percentage it would have moved without them.